The --help text of psdbands-plot stops at the exit statuses and gives no example of a typical run. A user has to open the manual to learn how to draw a file, pick a record from a UFF file, or overlay several runs. A few short examples at the end of --help would show each of these.

Today PLOT_PROGRAM's help text ends with the exit-status sentence, which closes on "64 bad options (nothing is read or written)." There is nothing after it. The sibling programs are getting the same kind of foot on their help text: envelope and check each get an "Examples:" block appended to their ProgramText strings. So the simplest fix that matches them is to continue the same string literal. I end the status sentence with a newline, then add a blank line, an "Examples:" heading and three indented command lines. Each line carries a short note on what it writes. The first draws a CSV in g to run7.svg. The second uses --png and --pdf on a UFF record, flight.uff#3, to show the record-numbered names. The third uses --overlay with -o runs over a glob.

A comment marks this block as the foot of --help, ahead of man psdbands-plot. The output names in the notes must agree with how the program really names its outputs: record-numbered files and the -o base for an overlay. That still needs checking against the naming code. A test should confirm that --help ends with these examples. It should also confirm that whatever prints or wraps the help string keeps the leading spaces and line breaks rather than reflowing the lines.